Each run keeps its scanned pages in a new temporary folder, so scan names start again at Pic1 every time. A scan's single document is written outside that folder, so today's first scan can take the name of an earlier run's Pic1.pdf. With Overwrite on, that earlier document can then be replaced without a word. Scanned pages should get names whose documents do not yet exist. A document the user did not get from this very page should be replaced only after the user agrees, even when Overwrite is on.

Scan names come from NewScannedPageName, which hands out TempFolder plus PicN.bmp. Because TempFolder is new each run, numbering probably depends only on what is in that folder, so it starts at Pic1 again. The document for a scanned page goes to the pictures folder, not the temporary one, and that is where the collision happens. With converter.Overwrite set, MakePdf writes over any existing Pic1.pdf without asking. For a scan that is dangerous, because the user never chose that name.

I want the name generator to also skip any number whose document already exists where the page's document will go. With Pic1.pdf present, the next page becomes Pic2.bmp and the one after it Pic3.bmp. That fixes the naming. There is still the case where a document with the page's name shows up after the page was named, or after the page already produced it and the user replaced the file. Overwrite should cover only the document this page itself produced. Anything else at that path is the user's, so it gets the usual "File exists: … Overwrite?" question, and No leaves it untouched. I prefer this to always prompting for scans, because that would nag on every rerun of the page's own document.

The test should pin down several things. Numbering skips an existing Pic1.pdf. The first conversion with Overwrite on asks nothing but the final "Want to see it?" and leaves yesterday's Pic1.pdf alone. Once Pic2.pdf is replaced by foreign content, the overwrite question comes first. Answering No keeps that content, and Yes writes a valid PDF that qpdf accepts. The page should be a real BMP3 made by convert. The test must also create and delete the temporary folder around the run.